Today, when the LD add command builds a plan on fresh drives or on a disk group's free space, a failure to read the adapter's defaults turns into a null plan. The command then fails with a bare -1 or 3 and says nothing about why. Failed reads of the supported RAID levels or of PI support likewise hand back a raw status with no message. Users should be told plainly that the controller's defaults or information could not be read on that adapter, and the failing status should be kept, so they are not left with a generic failure.

Right now UnCfgdVdOnFreshPd::create and UnCfgdVdOnFreeSpOnPd::create return only a pointer. Null covers several different cases: the defaults could not be read, the adapter has both span slicing and the per-span size flag, memory ran out, or there is no controller or group. In addVdOnFreshDrives a null plan probably surfaces later as -1, and in addVdOnFreeSpace it surfaces as 3. Either way the read's status is lost. In checkFreshLevel, the statuses from getSupportedRaidLevels and isPiSupported go back to the caller with no message.

I'm changing both factories to return a [[nodiscard]] status and hand the plan out through a pointer. A nonzero status means a read of the defaults, or for the free-space plan a read of the existing encryption type, failed. Zero with null keeps the meaning of "no plan serves this adapter", so the existing null checks stay in place after the status check and keep returning -1 or 3. When the status is nonzero, I report it with planDefaultsUnreadable and the adapter number. The two checkFreshLevel reads go through controllerInfoUnreadable. I'm not inventing a sentinel pointer or out-parameter error code on the plan, because the status has to reach the caller intact.

Every caller has to be updated. That covers the SSCD add, the each-disk RAID 0 add and the test fixtures, with [[nodiscard]] catching any I miss. The free-space factory also reads the existing encryption type. A group with no virtual drive must still give 0, not an error, which is why getExistingEncryptionType reports a found flag. Tests should pin down three outcomes: a successful create returns 0 with a plan, a failed read of the defaults returns its status with null, and the span-slicing case returns 0 with null.